When one user runs two practices, each with its own Orvo99 installed in its own program folder, orvo-notify posts the practice-software notice to whichever Orvo99 main window it finds first. A practice's notice can therefore land in the other practice's Orvo99, which then reads the wrong exchange file or patient. The notice should reach only the Orvo99 running from the same program folder as orvo-notify (or ORVO_APPDIR when set). When that Orvo99 is not running, orvo-notify should say so on stderr, in French, and name the folders where Orvo99 is open.

Today `postToWindow` calls `findPath`, which walks `candidates(cls)` and returns the first window whose query reply has a matching title. orvo-notify passes an empty title, so any `TfmOrvoMain` of the user matches. The query reply has no field that tells one Orvo99 from another. It carries only a status, a result and the title. The title is free text and can be the same for both practices, so it cannot be trusted to separate them. What separates them is the program folder, so each window needs to carry that folder as an identity, and the lookup needs to be able to filter on it.

I'll give `LocalWindow` an instance string with `setInstance` and `instance()`, and send it in the reply. The reply header has room for this. Byte 4 is the status, and byte 5 is always written as zero. I'll make byte 5 a flags byte, with bit 0 meaning "a u32 length and a UTF-8 instance follow the title". An older reader checks only `data.size() >= header + len` and parses the title, so it ignores the extra bytes. A newer reader that gets a reply from an older window sees the flag clear and treats the instance as empty. The protocol comment in the header file has to describe this. I'd rather extend the reply than put the folder into the class name or socket path, because `candidates(cls)` is how every caller enumerates windows. Changing it would probably break older notifiers and the plain class lookups.

Parsing is where care is needed. Replies arrive in pieces, so when the flag is set but the four length bytes have not arrived yet, I still require `titleEnd + 4` before accepting. Once the length is known, I require the whole instance. An instance length above `kMaxTitle` rejects the reply, the same way an oversized title does. The in-process shortcut in `exchange`, which fills the reply directly from a window of this process, must set `reply.instance` too. So must `onReadyRead` when it answers for itself. Otherwise a same-process lookup would never match.

For the comparison, both sides need the same spelling of the folder. A trailing slash, a symlink or a relative path would all cause false misses. `programFolderInstance` will use the canonical path, fall back to a cleaned absolute path when the folder doesn't exist, and give an empty string for an empty folder. An empty instance in `findPath` means "any", which keeps the existing callers' behaviour. The window side probably needs Orvo99's main window to call `setInstance(programFolderInstance(AppDir()))`. That still needs a look.

`findPath` gains an optional instance and an optional `others` list. Windows whose title matches but whose instance doesn't are recorded there, so orvo-notify can tell the user where Orvo99 is actually open. Older windows report an empty instance, so the caller drops empties before joining the list. I'll split the posting out of `postToWindow` into a helper and add `postToInstance`. `bringWindowToFront` and `announceRunningInstance` get an optional instance, so the second-start guard raises its own practice's window rather than the other one. orvo-notify exits 1 with the French message when no matching window exists.

The test should start two copies of Orvo99 from two temporary program folders. Each copy needs its own program file, since one program file would be a single instance. The test waits until each one has read its own exchange file, then checks that a notice run for one folder changes only that folder's data. It should also check that with one program stopped, orvo-notify for that folder fails with exit code 1 rather than reaching the other practice.